The extended-precision product and difference helpers are copied into several places, including the stock operations code, another module and a test helper. The code that fills an issue record from a stock batch is also repeated wherever an issue is built. If one copy changes, the copies can drift apart, and issued amounts or issue records would then stop matching across the app and its tests. There should be one shared definition that all of them use.

Right now this file has its own anonymous-namespace product and difference. Each one forms the result in long double and rounds once to double. Another source file has the same pair, and a test file carries its own product. storeIssue fills the issue record field by field from the batch: DrugName, ReceiptDate, Unit, Supplier, ReceiptDocument, Manufacturer and Series. After that it sets Department, IssuedQuantity and UnitPrice. Data::issueRecord and a test's add method repeat those same seven copies. The tests are meant to check the operations, so they should compute the same way the operations do, not keep a hand-kept twin.

I'll put product, difference and an issueFromBatch(StockRecord) helper in a shared store header, StockArithmetic.h, inside namespace vedaris, and include it wherever they are used. In storeIssue I'll initialise out.issue from the helper and then set the issue-specific fields as before. The arithmetic has to keep the exact same single-rounding behaviour, or stored totals shift. A test should check that a stored issue still matches an independently built record field by field, and that products of awkward prices round exactly as before.